The volume loader's test file covers more than its job. Besides checking that a load on its own thread hands over what a load on the calling thread makes, and which image memory ran out for, it also re-checks what a missing file leaves behind. That belongs with the tests of loading dataset files. The loader suite should keep to its two concerns, and its opening comment should say exactly that.

Today the file opens by promising two things: thread handover matches a calling-thread load, and a file that cannot be loaded leaves an empty volume with its problem and no images. The second promise is backed by AMissingFileGivesAnEmptyVolumeNamingItAndNoImages. It asserts that the volume is empty, that loadError names "absent.dat", that no density, gradient or transfer images exist, and that missingImage() returns null. That checks the Volume's own failure reporting as much as the loader's. The load tests already have BadFilesLeaveTheVolumeEmptyWithAMessageNamingFileAndProblem for cut, huge, folder and device files. I am trimming neighbouring suites in the same pass, such as the small-file placement test and the storage-axis gradient test, so each file keeps only what its header claims.

I will drop the missing-file test and reword the header to cover only the handover and the memory cases. HandsOverTheVolumeAndTheImagesOfALoadOnThisThread and NamesTheFirstImageThatMemoryRanOutFor stay, and they pin the loader's real contract. One point still needs a look: the loader's handling of a failed load, with no images and missingImage() deferring to the volume's own error, loses its direct check here. I should confirm that some other test still exercises that path, or that it is no longer wanted.